When a worker shuts down its message queue, every message still waiting is destroyed. Work that was already accepted is silently lost. The worker needs a way to stop intake and still recover those pending messages, in the order they were posted, so it can handle or redirect them.

Today `MessageQueue::close()` marks the queue closed and throws away whatever is still in `entries_`. The payloads are destroyed outside the lock because their destructors may post. A posted message that has not been read yet is therefore gone, even though `post` reported success. I want a close that hands those messages back. It should flip `open_` to false and swap `entries_` into a local deque under the same lock, so no post slips in between. It should call `updateWake()` as `close()` probably does, so the wake descriptor no longer signals. After the lock is released, it unpacks the entries into a vector.

Each `Entry` carries either a message or a quit marker. A waiting quit request is dropped rather than returned, because the caller is already closing. Moving messages out after the lock is released also keeps any later destruction away from `mutex_`. Like `close()`, this is worker-only, and the header comment needs to say so. A test should post several messages plus a quit, then check that exactly the messages come back in posting order, and that a post after the close fails.